The per-row carry propagation in carry_row_fixed is slower than it needs to be on x86-64. Each word of the multi-word add V + C runs a portable carry emulation built from compares and ORs instead of using the CPU's native add-with-carry. This is a hot path in the NTT multiply's output stage, so the cost matters. I want x86-64 builds to propagate the carry natively, while other targets keep the current portable behaviour and every target produces bit-identical results.

Right now carry_row_fixed adds the f-word value V (limbs[t*R + k]) to the carry C. For words at t ≥ K it uses the sign-extension word ext in place of C. The addition is written in portable C++: for each word it forms s1, detects overflow with c1, adds the incoming carry, then rebuilds the outgoing carry as c1 | (S[t] < s1). Compilers rarely turn that pattern into a clean adc chain, so every word pays for extra compares and ORs, and the loop-carried carry sits in a general register rather than the flags.

On TARNEX_X64 I will include immintrin.h and express the sum as a single _addcarry_u64 chain with an unsigned char carry, writing through an unsigned long long temporary into S[t]. A "#pragma GCC unroll 16" lets the fixed-f loop flatten so the flags can flow across words. The existing portable loop stays as the fallback under the #else branch. Operand selection must stay exactly the same: C[t] for t < K, ext otherwise. The carry-in starts at 0 and the final carry-out is dropped, just as before. The writeback of the keep words and the arithmetic shift step afterwards are untouched. I still need to check that every compiler building with TARNEX_X64 accepts _addcarry_u64 and the pragma. A test should compare results from both paths for each f, with negative C and with values that carry across all words.